Several tools repeat the same code to start the station: they show the main form, then pump events for up to 10 seconds until it reports startup, and fail otherwise. The layout renderer has its own copy of this. It should share one startup wait with the benchmarks, so the timeout and the success check cannot drift apart between the copies.

Right now `render` builds a `TMainForm` on the fake platform and calls `show()`. It then runs a `QElapsedTimer` loop that calls `QCoreApplication::processEvents` in 50 ms slices until `startedUp()` is true or 10000 ms have passed, and returns false if the form never started. The benchmark helper `startForBench` holds the same loop word for word. I am moving that loop into a shared `showStarted(form)`, which returns whether the station started. The renderer becomes `if (!showStarted(form)) return false;`, and `<QElapsedTimer>` is no longer needed here. I am keeping the helper small rather than folding it into the benchmarks' station class, because the renderer builds its own form with its own screen size and fakes.

The header the renderer includes must declare `showStarted`. I still need to check where it lives and that it keeps the 10 s limit and the 50 ms slices. A test should check two things. Rendering still produces images when startup succeeds. A station that never starts still makes `render` return false after the timeout.